Every built-in page hard-codes its own colours, such as #7aa2ff for links, #b79ce8 for visited links and #8e8e93 for muted text. Each page also writes its stylesheet as a fragment that has to finish the shared body rule. The same palette is repeated in many places and can drift. The pages should share one declared palette, and each page's style rules should stand alone.

Today the home page builds its CSS in a local rules() function. That text starts with "; font-size:13px; ..." so it can complete the body rule that appendPrologue leaves open. It then spells out colours like #e9e9eb, #7aa2ff and #b79ce8 inline, and the caller chains appendPrologue, rules() and headEnd by hand. Bookmarks, history, marginalia and saved reports repeat the same pattern. Their tests have to copy those font-size and padding fragments to check the page start.

I want the frame to close the body rule itself, declare the palette variables once, and then append each page's own complete rule set, which would live in a shared styles holder such as PageStyles::home. Home then uses a single appendHead call. The tests compare against PageFrame::document(title, PageStyles::x, "") rather than literal CSS fragments. The PageFrame test should check that the prologue is followed by " }\n" and that the page rules end the sheet right before headEnd. It should also check that each palette variable is declared exactly once. The engines().size() check in the home test is probably redundant next to the count of five links, so I'll drop it.